The resave command keeps its own private mapping from `--line-ending` names ("lf", "crlf", "cr") to line endings. This duplicates knowledge that belongs with the line-ending type itself. The names it accepts should come from one shared place, so the CLI and the rest of the app cannot drift apart.

Right now `runResave` calls a file-local helper, `lineEndingFromName`, in an anonymous namespace. It compares the argument against "lf", "crlf" and "cr" and returns `std::nullopt` for anything else. The caller turns that nullopt into a usage error that names the unknown ending. The mapping is a fact about `Documents::LineEnding`, not about this command, so keeping a private copy here invites divergence. That happens if the set of endings or their spelling changes somewhere else, for example in how endings are stored or shown.

I'll drop the local helper and call a `Documents`-level conversion, `lineEndingFromRawValue`, instead. It probably needs to be added or checked, so that it returns an optional and accepts exactly these three lowercase names. The caller's error path doesn't change. A test should pin that "lf", "crlf" and "cr" resave with the right ending, and that an unknown name still produces the same usage error. Whether case sensitivity matches the old behaviour still needs a look.